Reading the saved state file gets slow when the file is large or oddly shaped, and the state is re-read every couple of seconds. A file with a great many unknown members, a very long number or deeply nested lists costs far more than it should. There is also no cap on how much of the file is read. Separately, a file holding a NUL byte after its valid JSON object is currently accepted even though the bytes after the NUL are never checked. A file of any shape up to a fixed size should decode quickly, and any NUL byte should make the whole file rejected.

Today `AppState::decode` parses the whole text into an `nlohmann::ordered_json` document and checks that the root is an object. It then looks up each field by key with `root.find`. Every member of the file becomes a node in that document, wanted or not. An ordered object finds keys by walking its members in order, so each field lookup scans every member. A file stuffed with unknown keys therefore costs roughly the number of fields times the number of members, on top of building a tree it throws away. `reload` makes this worse because it reads the whole file with no bound before decoding.

I want decoding to take one pass over the text and keep only what a field can use. nlohmann offers `sax_parse`, so I'll write an event handler. At depth 1 it maps each key to a field index through a table built once from `visitFields`, so the field list stays the single source of names. It stores only the values of known fields: a flat scalar type, or, for a list, its scalar elements. Anything nested inside those, and every unknown member, is walked over without being stored. Strings are copied only while a known field is being collected. Repeated keys overwrite the stored member, so the last one wins.

I could keep the document and swap in plain `nlohmann::json`, whose object is a map, which would make lookups cheaper. But that still builds a node for every member and every level of a deep array, and the memory and time would still grow with the file's shape. The event approach holds memory to the fields themselves. It also lets the `readValue` overloads become simple switches over the stored kind. Their existing rules carry over unchanged: integers, including whole-valued reals, must fit in 64 bits; doubles accept any number; and a list field accepts only a list whose elements all read.

Now the edge cases. A root that is not an object must still fail, so the handler records whether the first container it opens is an object. A null member still counts as missing, while a list is never treated as null. An object given where a field expects a value, and a nested container inside a list, are marked as an "other" kind that no reader accepts. Binary events return false. Any parse error aborts. The NUL case needs its own check: the comment I'm adding records that the parser would take a NUL for the end of the text, so whatever followed would go unchecked. Scanning for '\0' up front and rejecting is simplest, since valid JSON has no place for a raw NUL.

`reload` should also stop reading unbounded files. `platform::files::read` gains a maximum size argument, which the file layer has to support. Probably a `STATE_FILE_MAX_BYTES` constant in the header sets the cap. The `valueText` encoder used the `Json` alias I'm removing, so it switches to `nlohmann::json` directly, keeping the replace error handler.

Tests should add rejected inputs: a NUL right after a good object, a NUL followed by more JSON, and a NUL between blanks. They should also build files of exactly the size limit in several shapes, such as many unknown keys, a long number and deep brackets. Each should decode, or be refused, within a small processor-time budget, and the ones meant to be taken must actually decode. A benchmark of a decode and a reload at the limit would keep an eye on regressions.